The recorder dialog model, meaning its texts, control ids and formatting helpers, lives under operations. It belongs with the other instrument dialog models, next to the system-time model. Move it to the instrument layer and update every user, including this GUI test, to match.

This GUI test drives the recorder dialog through an exchange. For the Format exchange it finds the format and close buttons by ids from the operations namespace, using qpx::operations::kFormatButtonId and kCloseButtonId, and it includes the header from operations. The model is moving to the instrument layer along with the system-time dialog model. After the move those names resolve only under qpx::instrument, so this test stops compiling unless it follows. The fix is to include the header from instrument and point both id lookups at the instrument namespace. I keep the include order alphabetical. I don't want an alias or forwarding header left in operations, because a single home is the goal.

Several other places need the same rename: the RecorderDialog header, DeploymentDialog, the CLI report sections, the fuzzer, the planner test that checks the dialog texts, and the model's own tests. Some helpers stay in operations, such as DirectoryFromSpace and MakeRecorderListRow, so they are probably still needed from there. The ids' values shouldn't change. This test should still click Format and find Close by the same ids, so running it as-is covers the move.